The mesh MetaIO text tests build their own scratch folder under the system temp directory, named from the process id and never cleaned. Other test files get a unique per-process folder from the shared fixture helper. These tests should get their scratch files the same way, for consistency and reliable isolation between runs.

Right now TemporaryPath in this test file builds a folder from std::filesystem::temp_directory_path(), "MeshTextMetaIOTests-" and ::getpid(), and calls create_directories on every call. A leftover folder from an earlier process that happened to get the same pid would be reused silently. The VTK mesh tests do the same thing. Meanwhile MeshTextTests and IOCommonAttributeText keep a static folder from fixtures::MakeTemporaryDirectory, which uses mkdtemp and gets a fresh unique directory.

Rather than copying that static-local pattern into each file, I'll add fixtures::TemporaryPath(prefix, name) to RunProgram. It caches one MakeTemporaryDirectory result per prefix in a map, and every test file calls it. This file then only needs "RunProgram.h", and <filesystem> and <unistd.h> can go unless other code here still uses them, which I need to check. Repeated calls with the same prefix have to return paths in one directory, because the tests write and then read back by name.